With a weak-bit mask, the binary tree's closest-match search only visits leaves that lie across a single split bit of the query's own path. It tries the marked bits first and the unmarked ones after. A stored descriptor whose query has had two of its path's split bits flipped by noise can therefore never be found, however large the alternate-branch budget is. The further leaves should instead be the cheapest ones to reach, with a marked bit counting as less likely to differ than an unmarked one, so that leaves across several weak bits can be reached. A regression test should cover this.

Right now, when `weakBits` is given, `leavesFor` walks the query's path twice. On the first pass it takes the other child at nodes whose split bit the mask marks. On the second pass it does the same at the unmarked ones. Each alternate is "the leaf reached by taking the other child there". So every further leaf differs from the query's path at exactly one inner node. A twin that differs at two split bits of its own path drops off the query's path at the first bit. Below that, its path would leave again at the second bit. No single-flip leaf holds it.

I'm replacing this with a cost-ordered search over subtrees not yet entered. A bit taken against the query's bit costs 1 when marked and 2 otherwise, and a leaf can lie across several such bits. The costs are small integers, and a subtree entered from one of cost c costs c+1 or c+2. That means three rotating buckets indexed by cost mod 3 act as a priority queue without a heap. Within a cost the order is first met, with the own path first, from the root down. The unmasked path stays as it is. An alternative is to simply extend the two-pass ordering, but that can never produce multi-flip leaves. A general priority queue would work too, but the buckets are cheaper.

Besides the tree, the comments in `BinarySearchTree::matchClosest` and `DetectorParameters` need to describe the new ordering. `mWeakBitLimit` probably wants a nonzero default so the ranked search is actually used. I'd set it to 8.

The test stores 5000 random descriptors and, for several twins, flips two bits of the twin's path: the second and the second-to-last split bits. It asserts the path has at least four inner nodes so those bits are distinct. Only those two bits are marked. The budget is path length + 2. With no mask, the plain search must find nothing, because no single-flip leaf holds the twin. The ranked search must find the twin at distance 2. The leaf across the upper bit alone costs 1 and comes before the two-bit leaf. So a budget of 1 must miss it, and that pins down the cost model.